In the upload wizard's first step, the same picture can be listed several times. Adding a file that is already in the list adds it again. So does picking it twice in one dialog, reaching it again through "add folder", or adding it through a symbolic link. Each duplicate then travels through the later steps and can end up uploaded twice. A file should appear in step 1 only once, however often and by whatever path it is added. A separate copy of the same picture at another path is still its own file and must stay listable. Skipped files should leave a note in the log.

Today `addWizardItem` only asks `AddWizardFile` to build a `TViewItem` and appends it to `EasyWizModel` when that succeeds. It logs "Wizard: no file" when that fails and logs the exception message when it throws. Nothing checks what is already listed. Both `btnFilesClick` and `btnFolderClick` call it once per path, so repeats within one pick and repeats across picks all pile up.

I want to compare by the file itself, not by the string the dialog returns. A link and its target, or a relative and an absolute spelling, should count as one file. I'll normalise with `QFileInfo::canonicalFilePath`, which resolves links. When that comes back empty, for example because the file has vanished, I'll fall back to `absoluteFilePath` so there is still a key. Comparing by MD5 would be the obvious other choice, since the model carries digests. But it would merge separate copies that the user may mean to keep apart, and it would cost a read of every file. So identity is the path, not the content.

Each click builds the set of already-listed files once from `AllImageData`, normalising every entry's `FullName`, and skips null entries. That set is passed by reference into `addWizardItem`. A file joins the set only after it has actually been appended. A file that could not be read therefore does not block a later attempt. Duplicates within the same dialog pick or the same folder walk are caught because the set grows as we go. A skipped file is logged as "Wizard: … is listed already". The folder lambda now also captures the set by reference. Building the set once per click, rather than once per file, keeps a large folder walk cheap. This needs `<QSet>`.

A test should add `a` twice, then `a`, a link to `a`, and `b`, then the folder that holds them, then a byte-identical copy of `a` in another directory. The list should read a.jpg, b.jpg, a.jpg, and the third entry's `FullName` should be the copy. The test should also count the "is listed already" log lines, so that every kind of repeat is shown to be skipped rather than silently dropped.